When a drive offers nothing to read, callers can only tell an empty drive from a real fault by comparing the error text with "no disc". That is fragile: reword the message and empty drives start printing warnings, or real faults go quiet. Image and device opening should report, in a form code can check, whether the drive is simply empty or something is broken, with the human-readable reason still available.

Right now `openImage` and `openDevice` fill a plain string. `openSheet` writes "no disc" when `stat` fails with ENOENT or ENOTDIR, and other problems become path-prefixed messages. In the driver's `openSource`, the decision to print is `!error.empty() && error != "no disc"`, which ties behaviour to the exact wording. I want a small struct that holds a fault kind (none, no disc, fault) next to the message. `openSheet` gets an out-parameter that it sets to NoDisc only on that missing-path branch. `openImage` starts from Fault, so every null return is treated as a fault unless it was marked empty. That includes the path where an exception is caught and turned into a message. I considered having callers parse the message, but that is the very coupling I want to remove.

I keep a string overload of `openImage` for callers that only pass the reason on. `openDevice` moves to the struct outright: the empty-tray check in `CdioSource::load` becomes NoDisc, and the table-of-contents, lead-out and open failures become Fault. `openSource` and `TVK_ReadDiscText` then need updating. Tests should check that broken sheets report Fault with the sheet named in the message. Missing sheets should report NoDisc with "no disc", including a path that sits under a plain file, which is the ENOTDIR case.